When the player pushes the fox into a hedge in the maze puzzle, the page's "wrong move" swing can momentarily show a blank page, so the window's backdrop shows through instead of the maze. The shake should keep the maze visible in every frame. The open floor should stay green the whole time, so the feedback reads as a nudge and not a flicker or a vanished game.

The shell test for the maze already clicks `padUp` into a hedge and checks that `wrongAttempt` goes to 1 while `moves` stays 0. It says nothing about what reaches the screen during the swing. The bug is visual: probably the page is moved or clipped out of the window, or left unpainted, for a few frames, so the backdrop shows where the maze should be. The fix belongs in the QML or animation side so that the swing stays inside the window. The test has to pin the rendered result, not a property value.

So I sample real frames. I find `mazeField`, work out a cell size from its width and `maze->columns()`, and map a point at cell (5.5, 3.5) into scene coordinates. That spot has to be open floor in this maze, which I still need to confirm. On each `frameSwapped` I grab the window through `QScreen` and record that pixel's colour. I wait until at least three frames are collected, then disconnect. Every sample must be clearly green: green must beat red by more than 8 and beat blue by more than 8. The colour name goes in the failure message. Grabbing from the screen means the test needs a visible, unobscured window.